The acquisition system tests cover closing the main panel during Video only while the cycle waits for the measurement answer. Closing while it reads the image blocks goes untested, though there several waits must each run out before the event loop ends. Nothing pins down what happens when Stop releases Run mid-cycle and the user starts Run inside the still-pending Video wait. Both runs must end cleanly with the lock and release buttons usable afterwards. Measurement waits are also being reworked, so these paths need tests that pin down their timing and final state.

Today RequestMeasurement sends RUN and hands the wait to AwaitFrame. On a time-out it shows "Timeout RS232-Line!" and sets stop_flag to 1. I am replacing that with an inline loop that processes system events and checks tdiff against TIMEOUT. It returns based on rx_flag, so an answer taken in during the pass that hits the time-out is still used. The existing close test only exercises one path. It delays the answer with "delay=1.0@8", closes the window at 0.3 s, expects RunUserInterface to return 0 after more than 1.0 s and less than 2.5 s, and checks the status text and stop_flag.

The gap is the other place a Video cycle can be waiting when the port closes. With the fault moved to "@9", probably the frame after the measurement answer, the cycle should be inside the image read, where four block waits each run to their time-out. I don't want a second near-copy of the test, so I am making it parameterised: each case carries the fault spec and the number of pending waits. The time bounds become that count times TIMEOUT, with 0.5 s slack below and 1.0 s above, instead of fixed numbers. I am dropping the status-text expectation. The image-read time-out may well report something other than the RS232 line text, and the shared claim is just that the loop ends with 0 and stop_flag is 1.

The nesting case is subtler. Stop at 0.1 s releases Run while the Video cycle is still inside its wait, delayed here by "delay=0.3@8". Clicking Run at 0.2 s then starts a run inside that wait's event processing. The test records whether stop_flag was 0 one second into the nested run, to prove it really ran, and then presses Stop again. It counts requests from just before Video to that second Stop, expecting at least three. It then checks that every request after the nested Stop is GET_DATA64, meaning the outer cycle only finishes its image read and starts no new loop. Finally stop_flag must be 1 and the lock A, lock B and release buttons must not be dimmed, so neither ending leaves the UI half-locked.

The edge I care about is the outer cycle resuming after the nested one ends. Its answer may have arrived meanwhile, or it may reach the time-out in the same pass. With the new return on rx_flag it uses the answer either way, which is why I only assert on request codes and final state there, not on a status message.

I still need to check that RequestCodes, Dimmed and the Later helper behave as the new test assumes when callbacks are nested inside each other. The tail slice of codes relies on RequestCount and RequestCodes staying in step.